A hint's formula written on one line, such as "N1·N2/D1·D2", comes out on the sheet as (N1·N2/D1)·D2 instead of one fraction with the products over and under the bar. The hint's prose should also be typeset like the rest of the sheet. Both the LaTeX output and the typeset layout should set hints the same way.

Right now the LaTeX writer sets a hint through TextDeMarcat, which parses the comment with LlegeixMatematiques and hands the raw model to the Escriptor. The other output, the Compositor, also passes the raw LlegeixMatematiques result to Bloc. A fraction therefore only takes the operand right next to its bar, and the products written around it with "·" are left outside. Nothing typographic is applied to the prose either. Fixing this separately in each writer would let the two drift apart.

So the hint's model is prepared once, in the sheet parts code (PistaDelFull). It parses the comment, pulls the "·"-joined operands next to a fraction into its numerator and denominator, and then runs the typographic pass. Both writers call it. Once they do, TextDeMarcat has no caller left and can go, and Grup writes the result through TextDeMatematiques. Some edge cases need care: a fraction with products on one side only, operands written together like "N1", and neighbours that are not operands, which must stop the grouping. A test should check that a, d and N sit above the first rule and c, b and D sit below it.